On a first start the main window is maximised, and a working window opened straight away gets centred over the main window's earlier, smaller frame. It ends up off-centre once the main window settles. If the user has not moved the window, it should end up centred over the main window's final frame. A window the user has moved should stay where they put it.

In showEvent the window is sized and centred over the main window with CentreForm. A 250 ms single-shot timer then calls settle(), which caps the size to room() and only calls KeepOnScreen. When the main window has just been shown, for example maximised on a first start, its geometry probably isn't final at showEvent time. So the centring uses stale coordinates, and settle only keeps the window on screen without re-centring it.

I'll remember the position right after the first CentreForm in a new QPoint member. In settle, if pos() still equals that point, I'll re-centre over the now-known main frame. Otherwise I'll fall back to KeepOnScreen. Re-centring every time would override a user's drag within that 250 ms, which is the edge case to respect. The header needs the member. The test should move the main window to the full available area after opening a window, optionally move the window, wait past the timer, and check the position. A moved window should stay where it was put, and an unmoved one should be at CentredCorner of the main frame.